The package runner writes items such as libraries into the folder named by TEMP and later loads them from there. If that folder can be written by everyone and lacks the sticky bit, other users can rename or swap what the runner places in it. The runner should refuse such a TEMP before it creates anything there or touches the database, and it should name the folder and the TEMP variable in its message.

At present the DLL executor writes the item to a file under the temporary folder and then calls dlopen on that path. Between the write and the load, anyone who may change the folder could replace the file. I plan two changes. First, the executor loads the library through TCheckedLibrary, which opens it from the file it just wrote and checks it by handle. That changes the name dladdr reports: it becomes /proc/self/fd/N, so ListFileBesideLibrary has to follow the link to the real file before it looks for the list file beside it. Second, the package check looks at the TEMP folder up front and refuses it with "Тимчасовий каталог … (змінна TEMP) не захищений від інших користувачів" when others may change it. I prefer this over checking at load time because the run stops before any item or database work starts.

In the package-check test file I add a case that builds an empty package, creates a temporary dir, and chmods it to 0777 with no sticky bit. It sets TEMP to that dir through a scoped environment helper, so the override ends with the test, and runs the package. The test must pin four things: a non-zero exit, the message containing that exact path, the folder still empty afterwards, and no pkg_check table in the database. I also extend the header comment to mention the new refusal.